Signatures and long calls across the codebase are wrapped in two different ways: some split every parameter onto its own line, while others run past a reasonable width on a single line. Bring every file, including the `labelAt` and `textButton` helpers in the card code, to one consistent wrapping style so reviews and diffs stay readable.

Right now `labelAt` and `textButton` in the card helpers put each parameter on its own line, one under the next. They match their declarations in the header, which use the same one-per-line layout. Elsewhere in the project some lines run long instead, such as `Button::create` and the `NavigationBar` constructor. The cause is simply that no single width or bin-packing rule is applied everywhere. I want to reformat only, using a column limit around 100 with parameters packed greedily. Each continuation line of a parameter list lines up under the first parameter, and a call breaks after its opening parenthesis when that is needed.

No behaviour changes here. Names, parameter types, the `std::string` by-value `text` and the default arguments stay exactly as they are. The header declarations and the `SmsFormViewController` members should get the same packing so that definition and declaration still read alike. Nothing new needs a test. A clean build plus the existing tests passing, and a formatter check in CI, should be enough to keep the style from drifting again.